Coroutines across the app each roll their own check for whether the object they belong to still exists after a suspension, mostly with a QPointer to self. That only works for QObjects, so repositories and data sources that are not QObjects have no such check. I want one uniform way to ask "is my owner still here?" after every co_await. HttpClient::request should use it, with unchanged cancel behaviour.

Today HttpClient::request takes a QPointer<HttpClient> self before its first suspension. After the beforeSend interceptors it turns a vanished client into a cancel with "the client was closed", unless an interceptor already refused. It emits answered() through self only while self is set, and runs the onError interceptors only while the client lives. The shared_ptr to the interceptor list is copied, so iterating it stays valid whatever happens to the client. This pattern works here, but it cannot carry over to the outbox postings, the page re-reader, or the WMS and outbound repositories, which are not QObjects. Those need the same "owner is gone" answer, so I am moving everything onto one guard type built from the object and tested as a bool.

In request I replace self with a const CoGuard built from this, and test guard everywhere self was tested. Because the emit is already gated on the guard, I can write Q_EMIT answered() on this and drop the self-> hop. The cancel branch keeps its condition: a refusal message from an interceptor still wins over the closed-client message. I need to include the guard header. A test should close the client while a beforeSend interceptor is suspended. It should then check three things: the caller gets a cancel error with "the client was closed", answered() is never emitted, and no onError interceptor runs. The existing refusal and success paths should behave as before.